Two problems show up with the HTTP sessions. First, when the server sits behind a trusted reverse proxy, every connection arrives from the proxy's address. The per-peer connection cap and the request-body allowance therefore treat all clients as a single peer. The proxy gets throttled to one client's share, while no single client behind it is held to its own share. Limits should apply to the client the proxy forwards for.

Second, a known HTTP method the server doesn't serve (PUT, DELETE, OPTIONS, and so on) gets 501 and the connection is closed. It should get 405 with an Allow header naming GET, HEAD and POST. The connection should stay open unless an unread body forces it closed. Truly unknown methods should still get 501.

Today `Begin` adds `PeerKey` to `Impl.Peers` and sets `Counted`, and `Close` removes the same `PeerKey`. `ChargeBody` and `ReleaseBody` also key `Impl.Bodies` on `PeerKey`, and a WebSocket upgrade hands `PeerKey` to `TWsChannel`. `PeerKey` is derived from the TCP peer, so behind a proxy every one of these bounds lands on the proxy. The real client is only known once a request's headers are parsed, so the connection's counted identity has to be able to change per request.

I'll keep `PeerKey` as the socket peer and add a separate `CountedKey`: whom this connection is currently counted against. `Begin` seeds it from `PeerKey`. In `Dispatch`, right after parsing and before the HTTPS redirect or any routing, I ask the `ClientOf` setting for the client of this request, given the peer and `Conn->RequestFields`. If there is no such setting, the session isn't counted, or the client equals `CountedKey`, nothing changes.

Otherwise I remove the old key, switch `CountedKey` to the new client, and check whether `MaxPerPeer` is set and that client already has at least `MaxPerPeer` connections. I add the key either way, so `Close` always removes exactly what was added. If the client was over, the request gets 503 and the connection closes.

Checking against the count before adding means a client already holding its full share is refused. Every later user of the identity — body charging, release in `Close`, the WebSocket channel — switches to `CountedKey` so all bounds follow the same client.

One thing still needs a look: on a keep-alive connection the key can move between requests. Any body charge from the previous request should be fully released before the next `Dispatch`, or `ReleaseBody` would give it back under the wrong key. I believe bodies settle per request, but I'll confirm.

For methods, the `default` branch currently sends 501 and closes. I'll split it. `http::verb::unknown` keeps 501 with close. Every other verb we don't route answers 405 through `Conn->Answer`, with an `Allow: GET, HEAD, POST` field. It then goes out through `SendAnswer` with close set only when a body is left unread, since unread bytes would corrupt the next request on the stream. The status page for 405 must exist in `HttpStatusPage`, and the header file needs the new member and method declared.

Tests should pin several things. PUT and PATCH with bodies get 405 with Allow and then a close. DELETE, OPTIONS, TRACE and CONNECT without bodies get 405 and the connection then serves a following GET. An invented method like BREW gets 501 and a close. Routing tests that expected 501 for these verbs change to 405 with Allow.

For counting, a test should show several clients behind one proxy address each getting their own share. A test should also show one forwarded client exceeding `MaxPerPeer` getting 503.